Paths and file names that carry a C1 control character, such as U+0085 (NEL), are accepted today. The C0 range, DEL and the quote are already refused, but characters from U+0080 to U+009F pass the file-name and path checks in both directions. Such a name can later reach the screen or another tool and behave like a control sequence. What I want is for these characters to be refused wherever C0 controls are. Ordinary characters just past that range, such as the no-break space and ©, must still be accepted, and screen text should keep showing every control character as '?'.

Right now `win_to_posix` and `win_name_ok` check each raw byte with `bad_char`, which rejects bytes below 0x20, 0x7F and the quote. `win_name_ok` also rejects the backslash. A C1 character in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F. Both bytes are at or above 0x80, so the byte test never sees anything wrong. `valid_utf8` accepts the sequence because it is well formed. `screen_text` works differently: it carries its own special case that recognises a two-byte sequence starting with 0xC2 whose second byte is at most 0x9F. So the idea of a control character lives in two places, and the path checks use the weaker one.

I could patch `bad_char` so it also looks at the byte that follows 0xC2. That would copy the same fragile byte test a second time. It would also tie every caller to knowing how UTF-8 encodes these characters. My plan is to have `utf8_seq` optionally return the decoded code point. Every check can then ask one question about the code point: is it a control character? I'll keep the set of disallowed ASCII characters as a small argument. That way paths refuse the quote, names refuse the quote and the backslash, and a plain control test refuses neither. `screen_text` then uses the same code-point test and lets tab through, as it does now. The separate C1 special case goes away.

There are edge cases. Bytes that are not UTF-8 are not characters, so the scan must step over them one byte at a time and leave their rejection to `valid_utf8`. The callers already run `valid_utf8` before or alongside the scan. The boundaries matter: U+0080 and U+009F must be refused, and U+00A0 accepted. `posix_to_win` needs the same treatment, because an input like "/c\xC2\x85d.wav" should return nothing. The programs that print paths are affected too. They probably need to refuse a path holding a control character after showing it with '?' in its place, rather than only masking it. Their tests and the file-choice replies need a look to match.

The tests should pin down several things. A C0 character like \x01 and C1 NEL are BadChar in `win_to_posix`, while the no-break space converts unchanged. `posix_to_win` refuses NEL. `win_name_ok` refuses NEL and both ends of the C1 range, but accepts the no-break space and ©. `screen_text` turns NEL and both C1 ends into '?' while keeping the no-break space byte for byte.